When veltrane is started with a working directory and a document file given as a relative path, it looks for the file inside the new working directory, not where the caller meant. A relative document path should resolve against the directory the command was run from. That way, combining the two options behaves as users expect.

Right now main parses the arguments into a const options object. If workingDirectory is non-empty, it calls std::filesystem::current_path to switch into that folder. documentFile is left exactly as typed, so any later code that opens it resolves a relative path against the new current directory. A file the user named relative to their shell ends up looked up in the wrong place, or not found at all. The fix is to resolve documentFile with std::filesystem::absolute before changing directory, while the process still sits in the caller's folder. That means options can no longer be const. I prefer this to remembering the old directory and joining paths later, because every later consumer then just sees an absolute path.

An already absolute path passes through unchanged. An empty documentFile is skipped, so "no file" keeps meaning no file. I only touch the path when workingDirectory is set. absolute does not check that the file exists, so a missing file still fails wherever it is opened today. A test should start from directory A, pass a relative file that exists in A together with a different working directory B, and check that the file from A is opened. It should also cover an absolute path and the case with no document file.